The Sun raster reader reports every refusal the same way: an empty picture plus the single "not a valid RAS file" message, passed back through message and compression out-parameters. A caller cannot tell a truncated file from a file that simply is not a Sun raster, a zero or oversized width, or an unsupported depth. A failure to open the file is only a message. The reader should report a typed reason for each refusal, keep the existing message texts, and return the decoded picture or the failure as one result, consistent with the other image readers.

Today `parseHeader` reads eight big-endian words and returns nothing when the span runs short or the magic is not 0x59A66A95. `isReadable` then rejects a zero width or height, a width or height above the largest `int32_t`, and a file depth other than 1, 8, 24 or 32. `decodeSunRaster` folds both checks into one test, so all four causes leave the same `kNotValidRas` text and an empty `ImageBlock`. `readSunRaster` adds "Can't open file: " plus the path as a fifth case that is also just a string. Nothing a caller gets back says which of these happened.

I want one public check, `checkSunRasterHeader`, that parses the header and returns either the header or a `Failure` with a distinct reason. A short read becomes `Truncated`, a wrong magic `NotThisFormat`, bad sizes `BadDimensions`, and an unsupported depth `Unsupported`. Every failure keeps `kNotValidRas` as its detail, so the visible text does not change. The order matters: the truncation check has to come before the magic check, because a short read leaves the magic meaningless. The magic no longer needs to live in `SunHeader`; a local is enough. The header struct and the message constant have to be visible to the new public function, so they move out of the anonymous namespace, probably into the codec's header next to the declaration. The PCX, TGA and BMP readers are being reshaped the same way, so this follows their pattern.

I could keep `parseHeader` returning an optional and leave `isReadable` separate, then try to work out the reason afterwards. That would repeat the conditions in two places and lose the reason at the point where it is known. Folding both steps into one function that returns a `Result` keeps each condition next to the reason it produces.

For the pixel work I keep the existing body as an internal `decodeSunRasterBlock` with its message and compression out-parameters, so the colour table, run-length and row code stay as they are. It calls the header check itself and copies the failure's detail into `message`. The public `decodeSunRaster(span)` runs the header check first and returns that failure unchanged, so the specific reason survives. Otherwise it hands the block, message and compression to `decodedOrFailure`, which probably turns an empty block into a failure carrying the message. That parses the 32-byte header twice, which is cheap; threading the parsed header through would mean changing the block decoder's interface as well. `readSunRaster` returns `CantOpenFile` when the file cannot be opened. The registry entry `readSunRasterFile` now returns a `Result` and wraps the call in `withoutExceptions`, which probably turns anything thrown during decoding into a failure instead of letting it escape.

Every caller of `decodeSunRaster` or `readSunRaster` that passed message and compression strings has to move to the `Result` form, and the registry's expected signature for `readSunRasterFile` has to match. I still need to check what else calls these two functions.

Tests should pin down each reason. A span shorter than 32 bytes gives `Truncated`. A full header with a wrong magic gives `NotThisFormat`. A zero width, a zero height, or a size above the `int32_t` maximum gives `BadDimensions`. A depth such as 4 gives `Unsupported`. Every one of these should still carry the "This is not a valid RAS File." detail. A missing path should give `CantOpenFile` with the path in the text. Depths 1, 8, 24 and 32 should still decode, with 32-bit files coming out as 24-bit pictures, and the compression label should still reach the caller.